When encoding a movie with a soundtrack, the command line builds the target sound file's path itself: it formats the name from the pattern and joins it to the sound folder. Other parts of the program need the same path and should not each repeat this work. The goal is a single shared rule for where sound number N lives, so that every caller arrives at the same path.

Right now `soundTarget` calls `formatSoundName` with the pattern and the number and returns its error if there is one. Otherwise it joins `pathFromText(soundFolder)` with the name into a `std::filesystem::path`. It uses that path for the `exists` check and for the "exists already" message, and it returns the path as text through `textFromPath`. That joining belongs with the sound naming code, next to `formatSoundName` and `checkSoundPattern`, where the rest of the program can reach it too. So I am adding `soundFilePath(folder, pattern, number)` to soundname. It returns `Expected<std::string, Notice>`, refusing in the same cases `formatSoundName` refuses, and it needs nativefile for the path conversions.

In `soundTarget` the path now arrives as text, so I pass an error straight back. The existence check converts the text back with `pathFromText(*path)`, the message uses `*path` directly, and the success case returns the Expected as it is. The checks for an empty folder or pattern and for a folder that does not exist keep their order and their wording. I am also putting the includes in sorted order. A test should pin down that `soundFilePath` gives folder-joined names, refuses bad patterns with the same notice as `formatSoundName`, and that `--force` still controls overwriting.